Every data-driven test declares its columns in one place and then passes a bare column count to the table helper. The names and the count can drift apart, and repeating a table under several suffixes needs a manual loop. Tables should be declared once, with their column names, and stay in sync.

Today startUpFromAFile_data first loops over "file" and "shown" to call QTest::addColumn, then calls addRows with the table and the number 2. addRows splits the table into lines, names each row after the trimmed first cell plus a suffix, and streams cells 1 to columns into it. Nothing ties that count to the names declared just before, so a miscount could probably put too few or too many values into a row. Tests such as enablingRules_data also wrap addRows in their own loop over suffixes.

I am changing addRows to take the column names as an initializer_list of const char*. It declares the columns itself and derives the count from the list's size. A list of suffixes replaces the single suffix, so a repeated table becomes one call. Passing string literals matters because QTest keeps the name pointers rather than copying them. The default suffix probably has to yield one empty suffix, so tables without suffixes still get exactly one set of rows. That default still needs checking in the header. Every caller has to be updated, including this one and the Windows and enabling-rules tests. The row names stay the same, so the existing cases pin down the behaviour: each addRows table should yield rows under the same names as before.